When the audio output plays through PipeWire's PulseAudio layer, sound now and then drops a cycle. Nothing reports an underflow, so it shows up only as an audible glitch. Playback on PipeWire should be continuous, and plain PulseAudio should keep its present low latency.

Today ServerOutput::open builds one pa_buffer_attr for every PulseAudio-protocol server. It sets tlength to two and a half times the per-period buffer (25 ms), and prebuf and minreq to half a buffer (5 ms requests). On real PulseAudio that works. PipeWire, though, probably runs its graph at the request size, so at 5 ms a cycle it occasionally misses one, and no underflow is signalled. That means the existing dropout detection can't catch it and the target length alone isn't the lever. I'll branch on the existing pipewire_ flag rather than enlarging the buffers for everyone. On PipeWire, minreq becomes a full buffer (10 ms) and tlength becomes three buffers (30 ms). prebuf stays at half a buffer on both, so playback still restarts quickly after an underflow, and PulseAudio keeps its current numbers.

The larger request size adds PipeWire's cycle on top of the 30 ms requested. The media-server test that asserts outputLatency() is at most 0.030 therefore needs a looser bound for the "pipewire" server kind, 0.035. All other kinds stay at 0.030. The test's other checks on PipeWire should still hold: no dropouts, the level within 3 %, and the end within 30 ms of 1500.